When a stream carries parameter sets of more than one id and repeats them before every group, the AVC index lists every copy as a new SPS or PPS line. It should not. For example, an SPS of id 0 is followed by one of id 1 in each IDR access unit, so each copy looks different from the unit just before it. The index should list a set only where that id first appears or where its content changes. Copies of an unchanged set interleaved with other ids should be skipped. Streams from splicers or encoders that keep several sets then stop producing one SPS/PPS line per group.

Today the AVC analysis keeps one remembered SPS and one remembered PPS, in `last_sps` and `last_pps`. `changed_set` compares each new unit's cleaned bytes against that single copy. Any set of a different id therefore counts as a change, and so does the next repeat of the first id. With two ids alternating, every unit writes an "SPS" or "PPS" line even though nothing ever changed.

The fix is to remember the last written unit per id. I make `last_sps` and `last_pps` arrays of vectors sized `MAXSPS` and `MAXPPS`, and index them by `stored_sps_id` and `stored_pps_id`. Those are probably the ids the set processing just parsed, but I need to check that they are in range and are set before the comparison runs. I don't simply remember a set of all units ever seen, because a set that changes and then changes back must still be listed: the decoder needs the position where the content it uses begins. Keeping one slot per id gives that. The HEVC side gets the same per-id treatment, with a clamp on out-of-range ids. `reset_avc_analysis` now has to clear every slot instead of one vector.

A test should build a stream with two SPS ids and two PPS ids, all repeated before each picture. It should expect four lines at the start, one per set. It should then change id 0's SPS at one picture and restore it at the next, and expect an SPS line at both places. There should be no further PPS lines. The existing single-id repeated and changed case must keep giving one line per real change. The decoder-side lists that read these positions may need the ids too, but they live elsewhere.